Several test helpers and test files each carry their own small routine for reading a whole file into a string, and one settings test also has its own writer. These copies duplicate each other. The tests should read and write files through one shared support routine, so the copies cannot drift apart.

This runner test header defines an inline `ReadFile` in the `runner_test` namespace. It opens the path with an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Run` uses it to pick up the captured stdout and stderr files, and other test files call it to load replays, `teasy.dat` and JSON output. Meanwhile the settings test has its own private `Read` built on `istreambuf_iterator`, plus a `fopen`-based `Write`. The shared support header already has `ReadAll`/`WriteAll` for byte vectors, so the string versions belong next to them, as `ReadText` and `WriteText` built on those.

Here I drop the local `ReadFile`, include "support/Files.h", and switch `Run` to `ReadText`. The `<fstream>`, `<sstream>` and `<algorithm>` includes go too; `<algorithm>` has no visible use here, though that still needs a check. Every caller of `ReadFile` in other files has to be renamed at the same time. Binary reads have to stay byte-exact: the soak and pad tests check the file is 320 bytes and read embedded NULs, and those assertions pin this down. One point to watch is a missing file. The old stream read gave back an empty string, and `ReadAll`'s behaviour in that case needs a look.